Several test sources and the fake engine that backs them are not laid out the way the project's formatter lays them out. Long string lists are packed several entries to a line. Short functions are squeezed onto one line. A trailing comment is out of line with the one above it. As a result, any formatting pass touches these files, which buries real edits in noise and makes the sequence lists hard to read or review. I want these files brought into the formatter's layout, with no change at all to what any test checks or what the fake engine does.

The startup test in this file calls ExpectInOrder with a long braced list of expected log lines. Entries such as "r_LinkRaster t7dxraster.dll", "r_SeekMode 0 640 480 16 1", the texture and model loads, and the shutdown calls are packed several to a line and wrapped wherever they happen to fit. Further down, the demo test has a trailing "// drifted 0.25 a frame" comment that sits two spaces after its statement. The comment on the line above it, "// faded", sits further right. The formatter would align the two. Nothing about the behaviour is in question here; only the layout is.

The same inconsistency shows up in the neighbouring files. The fake raster functions like r_LinkRaster, r_GetSysInfo, r_ClearScreen and r_AllocMaxModels are written as one-line bodies holding two statements. Other functions in that same file are already spread over several lines. The kShownNames table in the raster-link test is bin-packed. The BIND macro and its uses in the exports test are crammed onto shared lines. A couple of long EXPECT_EQ string concatenations are also broken at points the formatter would choose differently. I want all of this brought to what the formatter produces, so that later edits show only real changes.

For the ExpectInOrder list, I could repack the entries by hand to fit the column limit. I won't, because the formatter would just reflow them again. One entry per line is what it settles on for this list. That layout also suits the content: each line is one expected engine call, so inserting or reordering a step touches a single line, and the order of the sequence can be read straight down the page. The same reasoning covers kShownNames, which has a trailing comma and 42 entries whose position matters, since the test indexes it with entry - 1.

The edge cases are all about not changing meaning. In the braced list, the string concatenations must stay whole: "r_LoadTexture 0 fx_flare.tga " + maps + " 0x8000" and the r_LoadImage entry built from dataDir_ + "/images/". Each of those is still one element, so the list keeps the same element count and order. The comment realignment moves only whitespace before "//". In the fake engine, each expanded function keeps its Log format string and its return 0. In the BIND macro, the line continuations have to stay correct so the macro still expands to the assignment followed by the ASSERT_NE with the name streamed in. The odd spelling "r_SetRenerState" in kShownNames must stay exactly as it is, because the test compares against it.

Beyond this file, the raster-link test, the fake engine source and the rasterizer exports test all take the same treatment. Other sources may also be out of step with the formatter, and they still need a look. I'll apply the formatter rather than hand-edit, so the result matches whatever its configuration dictates, including where it breaks the long EXPECT_EQ expressions.

No new test is needed, since no behaviour changes. The existing tests are the check: StartsUpAndShutsDownInOrder must still pass with the same expected sequence, including the consoleRows value of 31 that follows it. The MissingEntry cases and the pass-through checks must still compare the same strings. A build also confirms the BIND macro still expands correctly. Running the formatter once more afterwards should leave these files untouched.